The address book peer outline test checks the tree's structure but never shows what the user actually sees. I want an opt-in way, via the KESTROW_SHOTS environment variable naming a directory, to save a screenshot of the local-network peer view so it can be reviewed by eye.

The test ExpandingAPeerReadsItOnceWithoutStoppingTheWindow already builds a peer with children, expands its item, and asserts on the child texts and parent pointers. That proves the model is right, but it says nothing about layout, column widths or how "bob" and the others look in the real view. Screenshots are the cheapest way to review that, and they should not change normal runs. So the capture only happens when KESTROW_SHOTS names a directory; otherwise the test behaves as it does today.

I take the shot at that point, after the assertions and before the collapse/re-expand check, because that is where the peer is expanded and populated. I select the local network group with SelectGroups, give iView1 a fixed 900 by 420 size so repeated shots compare well, show it, make sure the directory exists with mkpath, grab and save it as addressbook-local-network-peer.png, then hide it again. Hiding it probably lets the rest of the test run against the same widget state as before.